Kestrin's tray builds its whole panel, with all its widgets and display fonts, as soon as the tray is made, even if the panel is never opened. Until a user first opens it, the tray should cost only its icon and menu. Opening it later must still work as before.

Right now the KestrinTray constructor makes the TrayPopup straight away. It wires its hidden and closedAsWindow signals and hooks the content's openWindowRequested and quitRequested. At startup, readyToDraw also registers every display face. So a tray that only ever shows its icon still pays for the full panel and the font machinery. My plan is to build the panel on the first call to panel(). That call also registers the pending faces first, so the panel is never drawn in a fallback face. AppWindows::built has to trigger the same font registration, since a window can be opened before the panel is. Because panel() now builds things, it can no longer be const. It also has to apply any edge anchoring that was stored before the panel existed. For the same reason, setEdgeAnchoring has to allow for a panel that is still null.

For the test, I count TrayPopup widgets among the top-level widgets. There should be none after construction and exactly one after showPanel(). The panel should be visible then. A second showPanel() must not make a second one. Anything else in the tray that reaches for m_panel directly probably still needs a look, so it goes through panel() or checks for null.